The updater's end-to-end tests rely on fixed sleeps. A test sleeps a set time and then checks whether the updater is still running, or sleeps hoping a partial download or the first block of every part already exists before it kills the process. On a slow or busy machine these guesses fail, and a fast machine wastes the time.

The tests should wait for the condition they depend on, with a generous limit. Where the point is that the window stays open, they should check that the process does not end during the interval, not merely that it is alive once at the end.

The tests in this file drive the updater process and sleep in several places. Some sleeps are bets that the updater has progressed far enough: 1500ms before killing a self-update on the expectation that ZulUpdate1.exe.download exists, and 3s before SIGKILLing a multipart download on the expectation that "every part has written its first block". Other sleeps precede EXPECT_TRUE(updater->running()) to assert that a failed check, missing archive library, missing Flyway, damaged or missing package, or a "no" answer leaves the window open. Two tests poll shownDialogs() in a hand-rolled loop of 100 × 50ms.

The bets are the real flakiness. If the machine is slow, the kill arrives before the partial file or before all parts have data, and the resume test no longer tests resuming. I replace them with a small waitUntil helper that polls a condition every 20ms until it holds or a limit passes, returning whether it held. The self-update test waits up to 30s for the partial file. For the multipart test I need an observable sign that each part wrote something. The state file next to the download, local + ".down", carries a DataCount= entry per part. I count entries whose value starts with a digit 1–9 and require the count to equal 3, the number of parts. A leading zero means no data, and that excludes it. The file may not exist yet, so I check existence with an error_code overload first. That keeps a missing file from throwing. Reading a half-written file just yields fewer matches and the poll retries. The state file is probably replaced whole on each write, which the downloader test's inode check also assumes, so a torn read is unlikely anyway.

For the "stays open" checks, sleeping and then asking running() only samples one instant. waitForExit(duration) returning false says the process did not end at any point in that window, which is the actual subject. I keep the original durations: 500ms, 300ms, 1500ms and 1s. Here the wait is the assertion, not a guess about progress. I leave the messages in place or add them so a failure says which window should have stayed open.

The dialog polls become waitUntil with 5s, the same total as before, but now as an ASSERT. If the dialog never appears, the test stops there. It no longer goes on to compare an empty string.

The signed-update fixture has the same sleep-then-running pattern in expectRefused and two tests that slept and killed without asserting. That is being folded into a shared endRefusedRun there, which waits for the line, expects waitForExit(500ms) to be false, and kills. The malformed-key test gets the same waitForExit form. In this file I need cstring for strlen and functional for std::function.

What the tests should pin down stays the same. The kill happens only after the partial or per-part data demonstrably exists, so resume and no-ZulUpdate1 claims are meaningful. Each refusal path leaves the process alive for the whole interval. A missing dialog fails fast with a clear assertion, not a confusing mismatch.